The sources do not match the project's automatic formatter. The tests and the editor code are laid out by hand: wrapped initializer lists, column-aligned test tables, one-line struct and function bodies, and extra padding before trailing comments. Running the formatter rewrites many of these places, so a formatting check fails and ordinary edits pick up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour, test names or test data, so later reviews show only real changes.

Right now the host-level test file is laid out by hand. The `documentKeys` list wraps onto a second line. The parameter tables in the two `INSTANTIATE_TEST_SUITE_P` calls for `BusArrangements` and `PassThrough` are padded into columns, one case per line. The anonymous struct behind `buses` sits on a single line, and so does `CaseName::operator()`. Both fixture classes end with `{}` on the declaration line. The `inPlace` member's comment has extra spaces before the `//`. The other files follow the same hand-made habits: aligned trailing comments, wrapped argument lists, lambdas that open their brace on a new line, and short structs on one line.

The formatter's settings disagree with all of this. They join wrapped lists and calls into one line, so they seem to impose no practical line limit. They also put struct and class braces on their own lines, open lambda bodies on the same line, and allow one space before a trailing comment. Until the tree matches that output, every touch of these files drags in reformatting noise.

I will run the formatter over the whole tree and accept its output as it is, rather than hand-fix a few spots. I did consider wrapping the case tables in formatter-off guards to keep their columns, since they read well. But that leaves exceptions people have to remember, and the tables in the processor test get flattened in the same pass anyway. One consistent rule is worth more than the alignment. The long single-line `INSTANTIATE_TEST_SUITE_P` calls and the `knownSamples` and `specials` initializers are harder to scan, but they hold exactly the same values in the same order.

The spot that needs the most care is the `crafted` JSON string in the state round-trip test. It is built from adjacent string literals after `+ stickyJson + "\","`. The formatter re-indents the continuation literals far to the right, which looks odd, but adjacent literals still concatenate the same way, so the document's bytes do not change. The literals holding non-ASCII text and escapes, such as `sticky`, `stickyJson`, "idée", "ノート" and "ça", must come through byte for byte. Only whitespace outside the literals should move. The comment placement after the `CivilDay` struct and the multi-line `writeNotebook` call in `loadFirstNote` look a little awkward afterwards. That is what the tool produces, and I will leave it rather than fight it.

Nothing outside layout should change. Names, test parameters, macro arguments and `CaseName {}` all stay as they are, apart from the space the formatter puts before `{}`. The `operator<<` overloads that print case names also stay the same. So the generated test names, such as "MonoToMono" and "StereoInPlace", are unchanged, and so are the sample tables the pass-through tests compare bit for bit. Other source files in the project probably need the same pass, so I will run the formatter over all of them together rather than file by file.

No new test is needed, because behaviour is not meant to change. The checks are these: the existing suite should build and report the same test names with the same results, and a second formatter run over the tree should change nothing. The special-sample tables and the crafted JSON document deserve a direct look, since they are where a stray edit inside a literal would matter most.